The editor windows, the product-info writer and the option editor, give no sign of being busy while they talk to the board. Opening the device, reading or writing a record and erasing can block for a while with the arrow cursor still showing, so the window looks frozen. Each board call should show the wait cursor, and the previous cursor should come back afterwards. Tests need a way to check this.

Right now CEditorDialog takes only its EditorTraits. The writer dialog reaches the board through the global LibraryLink() in OpenDevice, OnDisconnect, RefreshCurrentData, OnWriteToDevice, OnEraseDevice and on WM_DESTROY. The option dialog keeps its own DeviceLink. Nothing changes the cursor around those calls. I could put a wait-cursor guard in each command handler, but that is easy to forget and misses calls like FlashModeClose during destroy. I'll route everything through one place instead. The base dialog takes the link in its constructor and wraps it in a CWaitCursorLink member, exposed as BoardLink(). A call through that link then always shows the wait cursor and restores the old one afterwards, whichever handler makes it.

Each derived dialog has to pass its link in. CVarnPIWriteDlg gets a constructor parameter that defaults to LibraryLink(), so normal startup doesn't change. CTolkaOptionDlg should bind m_link to BoardLink() rather than the raw link, or it would skip the cursor. Because the member is built in the initializer list, it exists before the derived class reads it. A test should hand the writer a recording link, set the arrow cursor, and click Write. It should then check that every call saw the wait cursor and that the arrow is back afterwards.